When a format 1 song is opened, every text event is turned into a lyric. That is right for the syllables of a karaoke track. It is wrong for everything else: a "Created by …" comment, a .kar notice on another track, or "@" title tags then show up as lyrics and get saved that way. Only the texts of the one track that is really sung should become lyrics. Every other text should stay a text. Opening must still leave the song marked unchanged, and saving must keep the lyrics the opening produced.

Today the conversion on opening treats a format 1 song as a whole: every text event becomes a lyric, and '/' and '\' become line breaks. The current lyrics test pins exactly that, since "Hel/lo\" plus a lyric turns into three lines. Format 0 songs keep their texts. The flaw is that the file's structure is never consulted. Titles, notices and tool stamps live in text events just like syllables do, so they all end up in the lyrics.

The decision has to be made per track, and that needs to know which track each text came from. The reader's TextOrigins supplies this. SungTextTracks walks the events alongside it, accumulating ticks, and for each track counts the texts (not the "@" tags), the short ones, and the distinct ticks. A song counts as karaoke if the file name ends in ".kar", in any case, or if any text is a .kar tag such as "@K" or "@T". For a karaoke song, of the tracks whose texts fall on more than one tick, the one with the most texts is sung. A notice written at a single tick is never taken for words, which matters when a .kar file already carries real lyric events beside its notices. For a plain file the bar is higher. A track needs at least kSyllablesAtLeast texts, at least three quarters of them short (kSyllableBytes, not counting a leading line mark), and probably spread over the song's length. Without that, three stray texts or one comment stay as they are.

The alternative would be to drop the conversion for format 1 unless the file is named .kar. I am not doing that, because plain .mid karaoke files with tags, or with dense syllable tracks, are common, and they would lose their lyrics. Filtering single events by content alone would be too fragile. The per-track statistics are what separate words from notices.

After the conversion the song's Log should end with kTextLine, and TextOrigins should be cleared, since it only has meaning right after reading. Opening goes through OpenSong, and opening must not make IsChanged true. The log is saved and restored around the IsChanged check, which suggests that query can write to it. Save must still write the converted lyrics, and editing an event afterwards must make the song changed again. Alongside this work, the CLI's usage errors become a single line ending "; see sonaro-cli --help", so the lyrics-mode usage test has to match that text instead of the old "usage: sonaro-cli" banner.

The edge cases I need to cover are these. A file with tags but a .mid name must still be treated as karaoke. An "@T" title on the sung track stays a text while its neighbours become lyrics, with "\Ma" becoming "\rMa". A notice on another track stays a text. A plain file with ten 48-tick syllables gets converted, while one with three does not. In a .kar file whose lyrics are already lyric events, the notices at tick zero stay texts.

The tests pin each of these cases: the lyrics and texts in list order, the last log line, and the emptied origins. An on-disk round trip covers unchanged-after-open and lyrics-after-save. In the CLI lyrics test, a one.kar file now yields "Hel", "lo", "yx", while the same bytes named one.mid yield only "x".